The almanac's list, its JSON file and the month calendar know only the solar terms, seasonal days, holidays, moon phases and eclipses. They say nothing about the night sky. Planetary phenomena (conjunctions, oppositions, greatest elongations, stationary points, greatest brilliancy), close approaches of the moon and bright planets under 5° apart, and meteor shower maxima are all missing. Users who plan observations from the almanac need these events dated and timed in the same list. Each should carry its useful values: the planet and angle, the bodies, separation and which one lies north, and the moon's age and lit fraction for a shower. The month calendar should show them in short form where a cell has room.

Today the header declares the almanac's event kinds: moon phases, solar terms, seasonal days, holidays and eclipses. Each has a row in the kinds table with a Rank, which orders events within a minute, and a CalendarMark. AlmanacEvent carries a date, a minute, a name and, for eclipses, a Type. AlmanacEventLabel only appends that type in full-width brackets. Nothing anywhere covers planets, approaches or meteor showers, so the list and the calendar cannot show them even when the sky calculations exist.

I'll add three kinds, Planet, Approach and Meteor, each with its own kinds row. They rank 4, 5 and 6, after the eclipse's 3, so within one minute the older kinds keep their order and the sky's events follow. They share a new CalendarMark, Sky. The cell draws it in the planets' colour, in a short form without its minute, after the others, and only where it fits whole. I prefer this to reusing Eclipse, because a cell often runs out of room and the sky's lines should be the ones dropped. The struct gains Body, SecondBody, SecondNorth, Angle, MoonAge and MoonIllumination, with -1 or empty meaning absent. AlmanacEventLabel switches on the kind. A planet reads "水星 東方最大離角 18.2°", with the angle only when it is not negative. An approach names both bodies, which one is north, and the separation. A shower reads "極大 月齢 … 輝面 …%". The default branch keeps the eclipse-type behaviour. A separate AlmanacEventShortLabel gives the compact cell text.

I will not fold the sky's events into AlmanacYearEvents. Computing planetary phenomena for a whole year is costly, and those lists feed other callers that don't want them. Instead AlmanacPeriodEventsWithSky takes the period's first and last dates: the date itself, its whole month, or 1 January to 31 December. It calls SkyEventsOfDates over that range and merges the result with WithSkyEvents. That helper appends and then runs the same SortEvents, so the almanac's order holds. The month calendar builder does the same thing per cell. It buckets the month's sky events by day and merges each bucket into that cell's events.

There are edge cases. Only planetary phenomena that have an angle, such as greatest elongation, carry one. The others keep Angle at -1, so the label omits it and the JSON writes null. For an approach, SecondNorth names the second body's side, and the JSON turns that into the name of whichever body lies north. Meteor values are rounded to one decimal for age and none for illumination, in both the label and the file. The doc comment on AlmanacYearEvents needs its ordering note extended to mention the sky's kinds.

Elsewhere, the JSON writer gains the sky's fields: planet and angle, bodies, separation and north, and moon_age and moon_illumination. Each also gets the full label. The CalendarMark::Sky rendering in the month calendar still needs a look to confirm it draws after the others and skips lines that don't fit. The static_assert over kKinds should keep matching the enum's order. Any code that switches over AlmanacEventKind or CalendarMark without a default probably needs new cases.

Tests should pin down the following. The labels for each new kind, including a planet phenomenon without an angle. The short labels. The ordering when an eclipse and a planet event share a minute. WithSkyEvents placing a sky event between existing ones by date. AlmanacPeriodEventsWithSky covering exactly the day, the month's last day, or the year's bounds. The JSON for an approach, where "north" names the right body.